Storing a new note reports its outcome in two places: the note dialog and the automatic notes. Each repeats the same step-by-step handling of counter read, counter update and insert failures. The copies can drift apart whenever one is changed. I want a single place for this reporting, while each caller keeps its own message texts, error places and log entries.

Today, when SaveNote is in NoteDialogMode::New, it calls InsertNewNote and stores write.sql in Messages.LastSql. It then switches on write.failedStep. On None it logs kInsertNoteSql and then kUpdateNoteCounterSql as successful updates. CounterRead goes to ReportQueryFailure with 7416. CounterUpdate goes to ReportUpdateFailure with "Notiznummer konnte nicht aktualisiert werden!" and 47556/47561. Insert and Update share "Notiz konnte nicht gespeichert werden" with 47540/47546. WriteNote for the automatic notes has the same switch with its own texts and places, but it logs the counter SQL before the insert SQL. I am moving the switch into one shared reporting function in a new workspace header. Each caller passes the write result together with a small bundle: the counter-read place, the counter-update text and its two places, and the insert text and its two places.

Why not a plain helper that always logs in one order? Because that would quietly change the log of one caller. So the bundle carries a flag for the log order: true here, insert first, and false for the automatic notes. Messages.LastSql should still be set inside the helper. The edit branch (UpdateNote) stays as it is. A test should pin down, for each failing step, the message text and number, and on success the two log entries in this caller's order.